The command-line tool can inspect, validate, snapshot and restore profiles and switch the active one, but it cannot touch lighting at all. Changing the effect, brightness, speed, direction or colour, picking a report rate, choosing a colour set or resetting lighting still means opening the window. I want commands that do this from a shell: `lighting`, `lighting set KEY=VALUE...`, `report-rate N`, `colours`, `colours load N` and `reset-lighting`. They should act on the active profile and print the result. A bad argument should change nothing and exit with the usage code. Profile numbers in the output should be 1–3, matching `profile`.

The command table now holds info, validate, show, snapshot, profile and restore, and all of them deal with key and macro data. The device-backed ones open the keyboard through `c.openKeyboard(code)` and then build a helper around the session. `ProfileTools` does this for `ProfileManager`, passing the link, mirror, image buffers, user paths, prompter and texts. Nothing builds a `LightingModel` or `ColourSets`, so lighting is only reachable through the window.

I'll mirror the `ProfileTools` pattern with a small struct holding `ColourSets` and `LightingModel`. They are wired the way the window wires them: colour sets get the user and template colour prefixes, and the model gets the texts, the settings file and a pointer to the colour sets. Declaration order matters, because the model takes the address of `colourSets`, so that member comes first. Before anything reads, the profile store has to contain the colour files, which `EnsureProfileStoreWithColourFiles` guarantees. Then `currentProfile` needs setting. I'll take it from `activeProfileCache`, but only if it lies within 0..`MaxProfileIndex`, and otherwise fall back to 0, so a stale or unset cache can't point the model at a profile that doesn't exist.

All four commands open the keyboard and read the lighting state the same way, so that goes in one opener. The tools borrow the session's link and mirror, so the session has to outlive them. That is why the opener hands the session back through a reference instead of keeping it local. If `readLightingState()` fails, the opener prints a sentence, sets the code to `exit_code::Failed` and returns null. Argument-count checks happen before the keyboard is opened, so a command line with the wrong number of arguments never touches the device.

For parsing I plan to lean on `ApplyLightingSettings`, `ApplyReportRate` and `ApplyColourSetLoad`. Each returns an error string, which I print before exiting with the usage code. The behaviour I need, and still have to confirm in those helpers, is that a line like `brightness=1 direction=sideways` is refused as a whole. Brightness must not change to 1 just because that pair came before the bad one. `colours` has to call `fillColourSetList()` before listing or loading. With no argument it calls `loadColourSet(false)` so the current set is known without resending it. `reset-lighting` checks `resetLighting()` against `result::Success` and reports the failure with `DescribeDeviceResult`. After a successful set or reset, the command prints the lighting summary so the user sees what the keyboard now holds.

The summaries elsewhere print the profile as stored, which is 0-based. Next to `profile N (1-3)` that would look off by one, so `FormatLightingSummary` and `FormatColourSetsSummary` should add one. The usage text needs entries for the new commands, including the accepted keys and ranges. The command map grows enough that packing two entries per line reads better.

Tests should pin down several things. A `lighting set` with effect, brightness, colour and random shows up in a later `lighting` as `effect: 5 (Breathing)`, `brightness: 3`, `random: 0` and `00FF80`. A line containing `direction=sideways` exits 2, names the bad value, and leaves brightness at 3. `report-rate 1` is reflected in the summary, and `report-rate 4` exits 2. `reset-lighting` brings back effect 1 and brightness 4. `colours` prints `colour sets of profile 1:` with set 0 marked. `colours load 3` marks set 3 and a later `colours` still shows it, while `colours load 10` exits 2.